When a project is opened after another, the data views must show only the new project's drawing objects. No stale or duplicated entries should remain from the previous project. Objects with equal depth should keep the manager's order, and this must stay fast with very large object files.

The top view test already checks that binding takes over the project cursor and one object. It does not check what happens when the manager's list is replaced, as opening the next project does. `SortObjects` in the painter currently uses a hand-written insertion sort on the smaller across-plane coordinate. That sort is stable because of the strict `<`, and a NaN key acts as a barrier. But it is quadratic, which hurts with object files of 100,000 objects. I plan to sort each run between NaN-keyed objects with `std::stable_sort` using a "larger key first" comparator. That keeps both properties of the old sort. A single plain sort over the whole list would break with NaN keys. I also need to keep the selected object's index correct after the sort.

For the top view I extend the existing test. It calls `RemoveAll`, adds two objects with new X values, and binds again. It then asserts that the painter holds exactly two objects. It also checks that entry 0 points at the manager's object 0. The two objects have equal keys, so this also shows that manager order is kept. The side view probably needs the same test.